Two GL scene test files each define their own identical window-services stub: no effect system, and a device rectangle that spans the test context's full width and height. Keeping both copies in step is error-prone. The tests should share one definition so any future change happens in one place.

Today this test file declares, inside an anonymous namespace, a `WindowServices` class derived from `SceneRenderServices`. `EffectsSystemExists` returns false, `SetEffectTechnique` does nothing, and `GetDeviceRect` reports 0,0 to `kWidth`,`kHeight`, which come from `zqtest::GLTestContext`. The other GL scene test carries the same class almost word for word. The only difference is that one copy has a comment explaining why the stub exists. The fixture holds the stub as `mWindow`. I am moving the class into a shared test header, `GLWindowServices.h`, as `zqtest::GLWindowServices`, which sits beside `GLTestContext`.

I considered putting it in `SceneTestHelpers.h`, but that header probably isn't GL-specific, and `GetDeviceRect` depends on the GL context's dimensions. So a small GL header fits better. Both files drop their local class, include the new header and change the type of `mWindow`. I also need to check that the new header is placed where the test build can find it. Both copies behave identically, so the existing scene tests are what pin this down. They should pass unchanged, and in particular the camera must still see the full `kWidth`×`kHeight` rectangle.